Loading weapon and monster data files has some rough edges. If a FIFO sits where a data file should be, the load can hang. A socket, device or folder in that place is only reported as a vague "unreadable" error, and an enormous file is not clearly rejected. Any of these should be reported at once, naming the file and whether it is the wrong kind or too large, and the store should keep nothing from it. Also, when a count promises more records than the file holds, the records that were read in full should stay instead of being thrown away.

Right now a folder in place of `Sword.dat` makes `LoadWeaponData` fail with a single `DATA_FILE_UNREADABLE` error, and that is the only unusual file kind the weapon tests try. A FIFO is the one that worries me. Opening it with no writer blocks a plain open forever, so a stray pipe in the data folder would hang the load before any error exists. Sockets and device nodes are not covered either. A sparse file of about 2 GB looks harmless on disk but would ask the reader for a huge buffer.

The fix belongs in the whole-file reader, not in each loader. The reader test moves to `ReadWholeFile(path, bytes, ReadFailure_t&)` with a `kMaxReadBytes` limit. I want every file kind to get an answer without blocking, and only a regular file within the limit to be read. The weapon and monster loaders then map the reader's verdict to a data file error: `DATA_FILE_NOT_REGULAR` for FIFO, folder, socket and device, and `DATA_FILE_TOO_LARGE` for the sparse file. Doing this per loader would be the other option, but it would copy the same type check into every place that reads a file, and the FIFO hang would come back wherever someone forgot it. To make sure the FIFO never blocks, the check probably has to look at the file type before a blocking open, or open without blocking and then check.

The hostile-file setup is shared by the reader, conversion and data file tests, so I'll put it in a support helper. It provides an enum of kinds, a maker and a readable name for each kind. The weapon test then becomes a parameterized suite over the five kinds. It places the hostile file at both `Sword.dat` and `Monster.dat` and checks three things. Both loads return false. The sword action list stays null, so nothing is kept. The load errors come out in order with the right paths and the expected kind.

Second, short files. Of the records, the test for huge counts currently only checks that `arrWeapon` is empty. I want records that were read in full before the bytes ran out to survive, with the blame still on the count. The hit pattern row currently has zero motions, so it cannot tell "kept" from "discarded". I'll give it one complete motion, which moves the error offset from 4 to 13 and expects one motion kept. The weapon row has one full weapon before the second runs out, so one weapon should stay. The value count row still keeps zero motions, because the motion being read is itself incomplete. The monster side gets a matching test: ten monsters promised and five complete, with the five kept and the error at offset 0 saying "the monster count 10".

Third, the conversion report. A missing source should no longer quietly produce an empty data file. The conversion tests now say that a source that cannot be read keeps the old data file. So `bSourceFound` goes away from the report, and the test for an absent Lance source is dropped. Its load checks move into the empty Katana source test: twelve zero bytes, no weapon list, non-null action and hit pattern lists, and no load errors. Emptying a source on purpose stays the way to empty a data file. On the monster side the empty case uses a BOM plus a comment line. The conversion test that converts Monster.ini now writes an empty one first.

The tests need to pin down several things. The error kind should differ only between the sparse case and the others. The error paths should keep the weapon-then-monster order. Nothing should be left in the store after a hostile file. Record counts on a truncated file should match exactly.